When the program turns a HEIC photo into a JPEG by copying the decoded planes directly, it needs to match libheif in two situations that the tests do not cover today. First, a 4:2:0 photo with an odd width or height has a final column or row with its own chroma sample, and that edge must keep its own colour rather than take its neighbour's. Second, a photo, or a grid tile, whose coded picture differs in size from what its file declares must not be copied plane by plane. It must go the long way and come out at the declared size. Both cases need tests.

The suite already compares the planes path against libheif's own picture in several ways. photoShowsAsItsFileSays and photoOfStreamColoursIsWrittenAsLibheifShowsIt do this, and gridIsWrittenAsTheLongWayWould checks grids, including "odd sides" with an overall size of 125 x 99. None of them isolates the last chroma sample on an odd side. None of them gives a single photo a coded size that disagrees with its 'ispe'. At the tile level, TileOfAnotherSize and TileBiggerThanClaimed come close. They do not cover every tile claiming one pixel less than its coding, which is the common shape of an odd-sided grid written carelessly.

For the edge sample, I want a picture that is flat kTop except for its final column (127 x 96) or final row (128 x 95), which I paint kBottom. If the conversion treats the width as even, or borrows the previous sample pair, that edge takes kTop's chroma. The difference then is large, about 170 levels by the comment I will put with the check. JPEG's own blocks blur a lone line by some 40 levels. I therefore take the worst channel difference along that line against wholeHeif and allow up to 64. That catches the wrong behaviour without failing on ordinary compression. I also require writtenFromPlanes, so the test really exercises the planes path and not the long way, and I require equal sizes. If no HEVC encoder is available, the test skips, as the others do.

For the size mismatch, I need a way to make a file lie about its sides. The simplest way is to rewrite the first 'ispe' box in the encoded bytes. I will write a small helper, claimingSides. It finds "ispe", steps back four bytes to the box's size field, and replaces the 20-byte box with one built by box("ispe", …, 0) from the two big-endian 32-bit sides. If no 'ispe' is found, the bytes are returned unchanged. Because the new box is also 20 bytes, the offsets elsewhere in the file stay valid and I can write the bytes back over the original file in place. Two cases are enough: a claim smaller than the coding (120 x 90 over 128 x 96) and a claim larger (136 x 104). In both, the output must not come from the planes, and it must have the claimed size. I am asking for that size because the long way is what libheif produces for such a file. I am not asking for the coded size.

The same helper serves the grid. A new kind, TilesOfOddSides, gives every tile's properties an 'ispe' of side − 1 by side − 1. The grid case gives 63 x 63 over 64 x 64 coding in a 2 x 2 grid with an output of 120 x 120, and I expect the long way. This reuses the existing per-tile property hook beside TileMirrored and TileCropped, so the setup requires no new plumbing.

I suspect the program's planes path currently trusts 'ispe' and the plane dimensions without comparing them. It may also round chroma positions on odd edges in a way that borrows the neighbour's sample. Both probably need a look in the conversion code once these tests run. If either assumption is wrong, the tests still hold the behaviour in place.

There are a few edge cases in the test itself. claimingSides relies on the first "ispe" occurrence being the real box and not chance bytes in the HEVC stream. Since the meta box comes first in what libheif writes, that is very likely, but it is an assumption. The test also uses column/row sampling by index, so the compared positions line up, because the photo is written with heif_orientation_normal.